Reading a long period answer spends too much time in the barcode index. Each barcode is hashed twice: once when its slot is prefetched a few rows ahead, and again when it is looked up or inserted. The index's hash is also a different function from the one the row store uses for the same texts. For a year's answer, with some twenty thousand barcodes, the slot table is sized at twice the expected count, and that costs extra page faults. I want each barcode hashed once, one shared text hash, and a leaner index whose answers stay the same.

Today `TextIndex::prefetch` works out `hashOf(text)` only to choose a slot to prefetch, and then throws the hash away. The later `find` or `insert` works it out again. `hashOf` folds `qHash` down to 32 bits, while the row store keeps its own FNV-style `hashOf` template over UTF-16 or Latin-1 units. I plan to move that function into a shared textHash header and have both places call `textHash`. I would rather have `prefetch` return the hash it computed and add `find`/`insert` overloads that accept a hash than cache hashes inside the index. That keeps the index free of state. The caller already walks `kAhead` rows ahead, so it can hold the last `kAhead` hashes in a small ring and take row r's hash when it reaches row r. Rows below `kAhead` were never prefetched, so they fall back to hashing. The one-argument `find` and `insert` stay as thin wrappers.

The other cost is memory. The table is a power of two kept at most half full, and `m_starts` holds `qsizetype` per text. I will allow up to three quarters full: the constructor grows while `3 * size < 4 * expected`, and `insert` grows when `4 * size() > 3 * m_slots.size()`. Linear probes stay short at that load, and the slot pages are fewer. `m_starts` becomes `quint32`, which halves it. This assumes the total characters stored fit in 32 bits, which holds for barcodes. The narrowing cast on append should still get a look. `grow` presumably reuses each slot's stored hash, so it needs no change.

Tests should pin down that `find` and `insert` give the same numbers whether the hash comes from `prefetch` or is computed inside. They should also check that growth at the new threshold keeps every text findable, including the empty text, and that `text(i)` still returns each text intact.